Selecting a channel's program travels on the same generic "channel value" route as other whole-value sends, so nothing downstream can tell a program select apart. The parameter link also cannot send a delayed parameter by itself: the delay of the host's rate and the sample rate live in the controller, which is why delayed sends, parameter names and value text all go through the controller. Program selects should be their own kind of send, and the link should be the one place the host and the editor use to read and write parameters.

Today `ParameterLink::buildSend` switches directly on the table's `ParameterSendKind`. Program selects take the `channelValue` case, which builds a send routed as `ParameterSend::Route::channelValue` with a clamped channel and the value split into high and low sevens. The address, chain and controller kinds each call a local `sendBlock` lambda, which stamps the route, the delay and the sample rate. Around the link, the processor asks the controller for parameter names and for value text. It also does the program-low merge itself, adding 128 times the program-high row, and it carries the host-write logic in `applyHostParameterChange`. Delayed sends are started on the controller through `sendParameterDelayed`.

The root problem is that the link knows what to send but not when. The output delay for the current rate and the sample rate belong to the host's side, so any delayed send has to go through the controller. That pulls parameter logic outward into the controller and the processor. I want the link to own the full path, including names, host text, normalised host writes and delayed sends. For that it needs a way to ask for the delay and the rate. The simplest way is two more queries on the existing `Events` interface, `getCurrentOutputDelay` and `getSampleRate`, next to the notifications the controller already implements. I considered passing the delay and rate into each call. That would keep the controller threading values through every path I am trying to remove, and `Events` is already the link's line back to its owner. A separate `HostSide` interface holds what only the processor can do. The link will implement a read-only view for the editor, and its accessors take `get` names, `getParameterName` and `getParameterShortName`, to match.

In `buildSend`, I am moving the switch onto a per-kind rule looked up with `ParameterRules::of`, whose message is one of `addressSequence`, `controller`, `playingMode`, `programSelect` or `currentMulti`. That collapses the four chain and address cases and the two controller cases into one case each. Program select gets its own route, `ParameterSend::Route::programSelect`. It clears the send, fills in the channel and the high and low sevens as before, and returns straight away. The early return keeps it from falling through to whatever common block stamping now follows the switch. Playing mode still rejects any value other than 1 or 2. I need to check how the block sends get their delay and rate once `sendBlock` is gone. They must still go out at the rate's delay, and I must keep the at-once behaviour for anything that had it.

Other code has to follow. The processor's `getParameterName`, `getParameterText` and `setParameter` go through the link, and `applyArrangement` wraps its work in the link's one-selection helper instead of taking the selection lock by hand. In the tests, the events stub needs the two new overrides; returning 0 and 48000.0 is enough. The controller delay test reaches `sendParameterDelayed` through `getParameterLink()`. Wherever a port or consumer switched on `Route::channelValue` for program selects, it probably needs a look so that it handles `programSelect`.

The tests should pin down four things. A program select on row 4 with value 261 routes as `programSelect` on channel 4 with high 2 and low 5, and the port receives that route unchanged. The current multi still routes as `sysexPayload`, and solo still routes as `nothing`. With the delay table {0, 7, 0, …}, a send at rate index 1 carries 7 ms, and a second send after switching to rate index 0 is stamped from that rate.

The name expectations stay as they are under the new accessor names. "MIDI 74 Ch.3", "Program No. Ch.16", "Solo Ch.2", "Playing Mode" and "RFU Multi" remain. Out-of-range indices such as 2314 and -1 still give a name starting with "N ".